Several test programs each carry their own copy of the code that reads a fixture file under the tests/data directory. Reading a fixture should work the same way everywhere. A file that is missing or unreadable should be reported clearly, with its path, and should not be allowed to slip through as an empty input.

Today this test file's LoadFile opens CORVIX_TEST_DATA_DIR plus "/stream/" plus the name, checks it with EXPECT_TRUE(in) << name, and returns its bytes through istreambuf_iterator. The hostile-file test has CraftedFile, which is the same code almost word for word. The shared byte helper header, core/CVX_TestBytes.h, already holds Hex and ToHex. It is the natural home for a single DataFile(path) helper that takes a path relative to tests/data. When the file cannot be opened, it should call ADD_FAILURE with the full relative path and return the empty bytes.

I keep LoadFile as a one-line wrapper that passes "stream/" + name, so callers stay the same. The header now needs gtest, fstream and iterator. Files that only used iterator for this reading may drop that include, though each one needs checking for other uses. The return type is TBytes, which should match this file's Bytes alias. Both appear to be vectors of uint8_t, but that is worth confirming. A test should pin down that a missing fixture produces a non-fatal failure that names the path, and that the bytes of an existing file are returned exactly.